On a narrow main window the ribbon cannot show all of a tab's groups. It scrolls them sideways, so a horizontal scroll bar appears and the last groups can only be reached by scrolling. At the smallest window width, and with a larger font, some commands are effectively out of sight.

The ribbon should adapt to the width it has, as Office ribbons do. Groups should shrink step by step, starting from the right: first to smaller buttons, then to icons only, and finally each collapsing into a single button that opens its commands in a pop-up.

At any width, every command should stay reachable, with no scroll bar, nothing clipped and no squeezed captions. When the window has room again, the full layout should return.

Today each tab page is built in `BuildPage` as a plain widget holding a horizontal box of groups, with a sunken rule after each one and a stretch at the end. That page sits inside a `QScrollArea` whose horizontal scroll bar appears as needed, and whose height is fixed to leave room for that bar. `Groups()` digs the groups back out through the scroll area's inner widget. Narrowing the window only ever cuts off the right end and hands the user a scroll bar. Simply dropping the scroll area would be worse: the layout would either clip the last groups or squeeze the buttons until their captions elide.

So I want a dedicated page widget that owns its groups and, on every resize, picks a size for each group. There are four sizes: as designed, small buttons, icons only, and collapsed into a drop-down. `TRibbonButton` gains an icon-only size and a `SetSize` it can be switched with later. An icon-only button then needs its caption in the tooltip, unless the hint already says the same thing.

The choice itself should be a pure function of the per-group widths and the available width. That way I can pin the policy down in a data-driven test without building any widgets. The policy works in rounds. Every group takes one step down before any group takes a second, and within a round the rightmost group gives way first.

With three groups of widths 100, 80, 60 and 40, the expected results are:
- 300 fits everything as designed.
- 299 shrinks the rightmost group to small buttons.
- 260 shrinks two groups.
- 240 shrinks all three to small.
- 239 turns the rightmost group to icons.
- 179 collapses only the last group.
- 10 collapses all three.

Two edge cases need their own rows. First, a size that is no narrower than the previous one is pointless and must be skipped, so a group whose small width equals its designed width still reaches icons in its turn. Second, a collapse that would be wider than the icons-only form must never be chosen.

`BuildPage` then returns the new page, and `Groups()` asks the page for its groups. The group class needs to expose its size, its menu button, its pop-up and its items, and it must move items into the pop-up and back in their original order. A collapsed group's commands must run only after its pop-up has closed, including through a nested drop-down such as the one under `btnNewRec`. When the window widens again, the group gets its items back and the buttons return to their designed sizes.

The widget test has to catch the real ways this breaks. The ribbon is built before it is parented, as the main window does, so the groups must be measured again in the window's font. I also resize from a different width first, so the test exercises a refit rather than the initial layout.

For each tab the test checks several things. Every group and item must be visible and lie wholly inside the ribbon, or inside the pop-up if its group is collapsed. Buttons must be no smaller than their size hint, and other widgets no smaller than their minimum size hint. A collapsed group's pop-up must actually open. The tab itself must not be cut off, and no scroll bar may be visible.

The test runs at widths of 640, 860 and 1920 with a 12 px font, and again at 860 with the font grown to 18 px. At 1920, every group should be shown as designed at its size hint, and each button should be large or small exactly as the layout table declares.

A separate test narrows the window to the ribbon's minimum width on the "编辑" tab and checks that the rightmost group collapses. It then runs commands from that group's pop-up, both directly and through a drop-down. Finally it widens the window again and checks that the group's item order and button sizes are restored.